Every benchmark program carries its own copy of the same main(): set up Qt, then hand over to Google Benchmark. The copies have already drifted, so the benchmarks start Qt differently. I want one shared way to start every benchmark, so they behave alike and a new benchmark needs no boilerplate.

The graph-drawing benchmark, the report benchmark and the window benchmark each end with a nearly identical main(). The two drawing ones always force QT_QPA_PLATFORM to offscreen and build a QGuiApplication, because text needs fonts. The window one builds a QApplication and only falls back to offscreen when the variable is empty, so a display can be asked for. I plan to drop all three and keep one main that every benchmark executable links. It should use the window benchmark's version. A QApplication is also a QGuiApplication, so font drawing still works, and keeping an existing QT_QPA_PLATFORM is the more useful behaviour. The comment at the top of the window benchmark should then name the variable.

The build files probably need a look, so each benchmark target compiles or links the shared main. Otherwise they fail with a missing or duplicate main. The QGuiApplication include also goes from the drawing files. To check it, each benchmark binary should still start with no display, run offscreen, and honour benchmark flags such as filters, since argc and argv still pass through both Qt and benchmark::Initialize.